Nothing stops a page from being exposed through the verlo-gcode command-line tool without also being fuzzed. Someone can register a new CLI page and forget its fuzz target or seed inputs, and nothing flags it. Every page with a command-line name should be guaranteed a fuzz target and a non-empty seed corpus, so that coverage never quietly drifts.

The page registry tests already check that every row is complete: the registry has 8 entries, FindCliPage resolves "cut-circle" to Frame51, and an empty name finds nothing. The fuzz side lives in a separate tree, presumably fuzz/CMakeLists.txt with one verlo_fuzz_page(name) call per page and a corpus directory per page, and that tree is never checked against the registry. I want a test that walks PageRegistry(), skips rows whose cliName is an empty string, and for each remaining name requires two things: the literal text "verlo_fuzz_page(<name>)" appears somewhere in the CMake file, and fuzz/corpus/<name> exists as a directory and is not empty.

A plain substring search on the file text is crude, but the check is about drift, not parsing CMake, and it matches the single-call convention. I build the path from VERLO_SOURCE_DIR, which probably needs a look to confirm the test target defines it. Each failure should report the page name. I also need to include <fstream> and <iterator>.